On Windows, saving an image or the settings goes through plain standard-library file streams. Nothing says what happens when an emulator holds the image open, or when the name is a device name such as NUL or CON. Settings also relies on POSIX-only calls to choose where its file lives. Saves should behave alike on every platform, take UTF-8 paths, and fail clearly, leaving the target untouched, when Windows cannot replace it.

Today the Windows branch of the file code uses standard-library streams. Its own comment says it takes no lock and keeps no hard links. Settings carries a private folder probe built on mkstemp and unlink, so it only works on POSIX. It also builds its config path with std::filesystem. I am moving the Windows save onto the wide file functions. The replacement becomes a rename with write-through after the data are flushed. In the header I document that paths are UTF-8 everywhere, and that three cases fail before anything is written: a target another program holds open ("Another program holds the file open"), a name Windows cannot hold, and a device name.

Rather than give Settings a Windows copy of its probe, I move folderTakesNewFiles into the file layer, with one implementation per platform. Permission bits cannot answer the question on either platform, so the probe stays. I also add makeFolders, which returns Ok when the folder exists afterwards, including when it already did. Path splitting must treat "\\" as a separator on Windows, so I expose separators(). In the tests I skip the symbolic-link rows on Windows and list folders through the wide functions.